When an update bracket closes and one entity fails to rebuild, every entity after it in the list keeps its change pending and its old extents. The error should still surface, but the other entities should end up rebuilt and current, not stale.

Today `ApplyChanges` loops over the entities and calls `ApplyChange` on each. The first exception leaves the loop, so every later entity stays pending. I want to catch per entity, remember the first exception, keep going, and rethrow it after the loop. That way `EndUpdate` still throws as before. Swallowing the error silently would hide it, and stopping early is the bug itself. When several entities fail, only the first is thrown. Undo and redo need to report failures and carry on rather than throw, so I'll let a caller pass an optional per-failure handler there.

The test needs a second point Q after P. I'll call `ApplyChanges` once first so Q's pending state from being added is cleared. Then both points move, with P set to fail. The test should check that `EndUpdate` still throws `EError`, the bracket closes, and the cursor resets. It should also check that Q is no longer pending and that its extents' `Max.X` is 4.5.